Worksheets print a variant code such as "Вариант 2026-4" on each task, and students' tables may carry that line. Today the table reader does not recognise it and treats it as a table row, so such a file is misread. The reader should accept a "Вариант …" or "Variant …" line anywhere in the file and keep its code. That way each student's table can be marked against the right generated system, which matters when a whole class is checked.

ReadStudentTable collects the records, trimming trailing empty cells. It then finds the heading row and heading column by content: the row holding "x1" and the only letters in the table apart from an exponent's E. A leading "Вариант 2026-4" line is text too. It would probably be taken for a row, or it would confuse the search for the heading row. So I filter variant lines out of the records before any of that runs. They may stand anywhere, so a check only on the first line would not be enough. I match on the first field's text starting with "Вариант" or "Variant", allow an optional colon, and keep the trimmed rest. With erase_if I keep the first code met and drop every variant line. StudentTable gets a variant string that stays empty when no such line exists.

Matching by prefix on the first field alone means a cell that happens to begin with "Variant…" would be taken as a variant line, but tables of numbers should not have one. A bare "Вариант" gives an empty code, which reads the same as none. The caller needs updating too. Check can then mark against this code when no fields or --variant option are given. A test should put the line before the table of a generated worksheet and check that the code is kept and that the cells are still read in place. A wrong code should still be caught as another system.